The chart-appearance helper reads raw option slots from the configuration store itself. Callers hand it the store and a set of slot numbers, and it decodes integers into colours and on/off flags on the spot. That spreads knowledge of slot numbers and their encoding into the widget layer, while the project is moving to typed settings that only the config code maps to slots. The helper should take the already-typed chart appearance settings and style the plot from them, without touching the store. Include paths should also follow the new app/ and core/ layout.

Today ApplyChartLook takes a QCustomPlot, a ConfigStore and a ChartLookSlots bundle. For each slot it calls store.Option and turns the integer into a colour with ToolkitColour, or into a flag by comparing it with 1, except gradientDirection, which it passes to PanelBrush as is. It then sets the panel background (a PanelBrush gradient from gradientStart to panel along gradientDirection, or plain panel), sets the axis rect's back wall (no brush if transparent, otherwise the backWall colour), and sets the grid pen, tick-label, tick and sub-tick colours for every axis. If a title element is passed, it also sets the title colour. The styling itself is fine. The problem is that this widget helper knows slot indices and the "== 1 means on" convention, and the new typed settings design says nothing outside core/config should touch a slot.

So I'll change the signature to take a const config::ChartLook& next to the plot and the optional title, and read plain fields: colour integers still go through ToolkitColour, but gradientVisible and backWallTransparent are now bools used directly. I'm not keeping a store-taking overload, because that would leave the slot coupling in place. One subtle point: today a stored value other than 0 or 1 counts as off. Once decoding moves into the settings reader, how a flag becomes a bool depends on that reader, so I need to check that it still treats only 1 as true, or accept the difference on purpose. The null-title guard stays the same. I'll also update the includes to app/widgets/ paths.

Every caller, such as the histogram and trend forms, has to stop passing the store and slots. Each should read its chart-look struct through the settings layer and pass that in. I need to find them all. A test should build a plot and a look with the gradient on and off, and the back wall transparent and opaque, and check the brushes. It should also check the axis pens and colours, and pass a null title to confirm nothing is dereferenced.